The card-format check and the reformat runner quietly fall back to the process-wide VolumeMonitor when no monitor is passed. Callers and tests can forget to supply their volumes and end up checking against the real machine's mounts without noticing. Every caller should have to say explicitly which volumes a card must belong to.

Right now checkCardFormattable and ReformatRunner take a nullable const VolumeMonitor pointer that defaults to nullptr. The check then picks either the given monitor or VolumeMonitor::shared(). The runner keeps the pointer as m_monitor and probably does the same when start() checks the card again. Because of that hidden global, a test or form that drops the argument still compiles and runs against the live volumes. The rest of the app is moving away from shared singletons: R640SettingManager's shared accessors and the shared AppDelegate services are going away. So the right fix is to make the dependency required instead of just changing the default.

I'll change both signatures to take const VolumeMonitor&, and make m_monitor a reference. The runner doesn't outlive its owner's monitor in any case I can think of, but callers should check this. Because the member is a reference, the runner can't be copy-assigned, which is fine for a QObject. The implementation passes monitor straight to Utils::isExternalMemoryWithURL, which now takes a reference, and to volumeForPath. RecordSettingForm also has to take and store a reference. The tests should dereference their monitors and keep checking the existing FormatCheck outcomes, including an empty root giving NotExternal.